Some lines in the writer code run past the project's column limit or are wrapped in ways that don't match the formatter's output. The worksheet string-writing call in the sheet-adding loop should be reflowed to the project's formatting style, with no change in behaviour, so the code stays consistent and formatter checks pass cleanly.

In AddSheet, the loop over columns skips empty text and writes each non-empty cell with worksheet_write_string. It casts the row and column to lxw_row_t and lxw_col_t and passes CellValue(text).c_str() with a null format. The call is aligned under the opening parenthesis, which pushes the continuation lines far to the right. The formatter prefers to break after the assignment and indent the whole call on the next line, so I am rewrapping it that way. The arguments, their order and the casts stay exactly as they are, as does the error check that throws core::FileError with LibraryError(error). The temporary returned by CellValue still lives until the end of the full expression, so passing its c_str() remains valid.

Other files get the same treatment. One overlong width assignment is split onto its own line under its if, and the ".docx" suffix check is split across two lines. I am not hand-tuning anything else, so the formatter's output stays the reference. Because nothing about behaviour changes, no new test is needed. The existing export tests should keep passing.